The update mode and update phase in the main window are plain integers. The mode is compared against two int constants, and the progress-bar mapping switches on the bare numbers 0 to 3 with a catch-all default. That makes the code hard to read, lets any int through, and a new phase would drop silently into the default branch. Both should be named, typed values. The progress percentages, the existing numeric values and the behaviour of the tests must stay exactly as they are.

Today overallPercent takes an int mode and an int phase. When mode equals ModeKeepSettings (5), it switches on 0/1, 2 and 3, and everything else, including phase 4, goes to the default branch and returns 80 plus a 20-point share. Any other mode uses a two-step split: 60 points while phase is at most 2, and 60 plus a 40-point share after that. The window's updateMode member is an int, set in enableUpdateSlot, on_rescueMode_clicked and elsewhere. The controller's phase is probably being typed in the same pass, so this function has to take the typed phase as well.

I'm using scoped enums that keep the old numbers: KeepSettings is 5, LoseSettings is 3, and the phases run 0 to 4. That way casts from ints in the tests and the test-access helper stay meaningful. I'm also dropping the default from the switch and listing every phase, so the compiler warns when a phase is added later. Restoring breaks out, and the return after the switch gives the same 80-plus value the default used to give. A value cast from outside the range ends up there too, which matches the old behaviour. The "phase <= SendingImage" check keeps working because relational comparison between values of the same scoped enum is allowed.

Once updateMode is typed, the test accessor can no longer hand out an int&. It needs a getter that returns an int and a setter that takes one. The tests should pin down that overallPercent returns the same values for modes 5 and 3 across every phase, and that transferProgress still gives 310 and 300 at 50 percent in phase 2.